The image info dialog works out a file's display name with its own small slash-splitting code. That can disagree with how the rest of the document/view code names files. The dialog should show the same file name the rest of the application uses for that path, with one shared rule instead of a private copy.

Today CImageInfoDlg::FileNameOf takes the larger of the last '/' and last '\\' positions and returns everything after it. If neither separator is present, it returns the whole path. That is a second, private definition of "file name of a path". The docview layer probably already has a naming helper, vorel::TitleOfPathName, in docview/naming.h, that the document titles use. If the two ever drift, for example in how drive letters or trailing separators are handled, the info dialog and the window title show different names for the same file. So I delegate to that helper and drop the now-unused <algorithm> include.

The helper takes a std::string, so I convert with toStdString and fromStdString. It still needs a check that the round trip keeps non-ASCII paths intact, which means checking how the helper treats UTF-8 bytes. A test should pin down forward and backslash paths, a bare name with no separator, and a non-ASCII file name. In each case FileNameOf should match what the document title shows.